The shell's App sources do not follow the project's formatting conventions. Some lines run well past the column limit. In the .cpp file, the fmt include sits apart from the other angle-bracket includes. In the header, access specifiers are flush left and nlohmann/json.hpp stands in its own include block. This makes diffs noisy and breaks formatter checks. The wanted outcome is that these files read as the configured formatter would produce them, with no change in behaviour, so later edits show only real changes.

The code itself is fine. Only the layout is off. In the .cpp, `emit_to` packs a whole `run_on_main` lambda onto one long line. The signatures of `deliver_event` and `send_to_callback` run past the limit, and so do the `check_command` call in `dispatch` and the nested `callback_script`/`dump` expression. The `<fmt/format.h>` include sits under `<cstdio>`, not in sorted order with `<gtk/gtk.h>` and the other angle-bracket headers. The header has the same long declarations, plus `public:`/`private:` at column zero and a separate block for the JSON include. All of this looks like the formatter's output under a config with a column limit of 110, include sorting in one block, and a two-space access-modifier offset. Hand-wrapping would probably drift again, so I will make the files match what the formatter emits.

I will wrap arguments and break after the opening parenthesis where the formatter does so. In `send_to_callback`, the `error_handler_t::replace` argument and the `message.dump(-1, ' ', false, ...)` call must stay the same. Only their line breaks move. The `check_command` call becomes an assignment with a break after the `=`. Its arguments stay the same and keep their order, and the `grants` check after it is untouched. Moving the fmt include up cannot change the build, because nothing in between depends on include order. The header gets the same treatment: declarations wrapped to match their definitions, and specifiers indented.

There is no logic to test. The real check is that the build still compiles and the existing tests pass unchanged. The formatter's check mode should also report these files as clean. Other sources in the project probably have the same drift and may need the same pass.